When I replace an anchored mapping that "<<" merge keys name with a value that is not a mapping, and an alias elsewhere still names that anchor, the anchor stays on the new value. The mappings that merged it are left as "<<: *name" entries pointing at a scalar or sequence. That text no longer loads to the tree the edit produced, so the saved file does not match the edit. Those mappings should instead come out with the keys they hold written explicitly.

In replace_target, the places to write again come only from moved_places(root, took), which covers the copies that an edit's removed anchors went to. In this case the anchor is carried to the new value (carried_anchor(slot, old)), so took is empty and nothing is rewritten. The merged-anchor move that follows also does not help here, because it concerns a mapping moving into the first mapping that merges it. The result is that every mapping whose merge record names the anchor keeps a "<<" entry that now names a non-mapping value.

My fix is narrow. When merged holds, took is empty, the anchor is carried, and the new slot is not a mapping, I walk the root with any_node. I collect each Mapping whose meta.merge_record() lists the old anchor's name, then ask moved_anchor_places for their places, so those mappings are written again from the tree with their copied entries spelled out. When the slot is still a mapping, I leave it alone, because the merge stays valid. If no mapping merges the name, or moved_anchor_places gives nothing, I keep the places from moved_places as before. To do this, moved can no longer be const. I also need to check that moved_anchor_places expects the mapping nodes themselves rather than their merged sources.

A test should load a document with an anchored base mapping, one or more mappings merging it, and an alias to it. It should replace the base with a scalar, then check that the output reloads to the same tree and that each merging mapping holds the base's keys itself, with no "<<" entry left pointing at the scalar. A second case should replace the base with a mapping and confirm the "<<" entries are kept as written.